The placeholder effect stages (motion blur capture and request, radial blur, blur composite, key fire, key fire banner, slot fire) each record their own trace name in their bodies. Tracing now belongs to the frame's stage table, which fixes the frame order in one place. These placeholders should stop tracing themselves and draw nothing until their subsystems are built. The expected frame order must stay the same.

Today each stub in this file calls traceStage with its own name: "motionBlurCapture", "motionBlurRequest", "radialBlur", "blurComposite", "keyFire", "keyFireBanner", and "fire" with slot + 1. The frame order is now kept in a stage table (frame/FrameStages.cpp), and the pipeline test still expects those names. So the table probably records them when it runs each stage. If the stubs kept tracing too, each name would appear twice. I'll make the stubs empty, leave the parameters unnamed, and point the comment at the stage table. I still need to check that the table's entry for slot fire produces the same numbering the stub used, so that "fire" runs 1 to 8.

runBulletPass still traces "bulletPass" itself. I'll leave it alone for now, but it needs a look in case the table names it too. Sky, tunnel and static sets now take FrameContext and apply the camera through it, so that only the last anti-aliasing pass moves things. That concerns those files and not these stubs. The pipeline test should pin the exact stage sequence, with each effect name appearing exactly once.